The test helper that writes files into a temporary game folder only serves scanner tests, and it gives nothing back. Other tests also need local files on disk, for example files to add to a pakfile or a map to hand to an outside zip check. They then have to rebuild each file's full path by hand. The helper should work for any folder of local files and should give the caller the path of the file it wrote.

Right now GameFolder::write makes the parent directories under base(), opens the file at the given relative path, and either writes the bytes or resizes the file to a sparse size. It returns void. A caller that wants the absolute path has to join base() and the relative path again. That is clumsy when the helper is used outside scanner tests, such as when feeding files to the pakfile logic or passing a path to the python zip judge, which now takes a path. I'll have write return the QFile's fileName(). That is the exact path that was opened, so callers can't drift from it with their own string joining. I'll also widen the header comment so it no longer claims the helper is only for scanner tests.

Existing callers ignore the return value, so they keep working unchanged. If the open fails, the path is still returned. The helper doesn't report that failure today either, so the test that uses the file will catch it. Nothing needs a new test of its own. The tests that pass the returned path on cover it.